Today the Hough vote inside find_best_edge_line can only be run from the plane image, where the edge map and its derivatives are produced internally. Tests and replay code need to run that same vote on an edge map and derivatives they already have. That way the line search can be checked and reused without redoing edge detection.

The header already exposes llcv_canny7_precomputed_sobel, which takes precomputed dx and dy, and find_best_edge_line, which goes straight from an IplImage plane to a ParametricLine. The vote between those two steps is not reachable on its own. So a caller holding a finished edge map cannot get the line without going back through the plane. I will declare a separate entry point that takes edges, dx, dy and the horizontal flag and returns the ParametricLine. I think that is better than adding more parameters to find_best_edge_line, because it mirrors the existing precomputed-sobel split.

The comment has to state the contract. All three images are one size. Only edge pixels whose gradient lies within 10 degrees of the line's normal vote, and they vote once for each of the ten angles. find_best_edge_line probably should call the new function so the two cannot drift apart; that still needs a look in the implementation. A test should feed a synthetic edge map with known gradients and check that find_best_edge_line and the new entry point agree on the line.